Two things need fixing in the test suite. First, when an external prerequisite is missing, such as the xray-sim simulator, pydicom's test files or a built Calvarex binary, the tests quietly skip. A build that lacks these prerequisites therefore looks green while whole end-to-end paths never run. Missing prerequisites should be handled the same way everywhere, and they should be visible and controllable, not silently skipped. Second, tests trigger menu commands by bare string keys like "mnuFill", which break silently if a command is renamed. Tests should refer to commands through the same identifiers the application uses.

Today the dose end-to-end test checks for binDir()/xray-sim at the start of hfeExaminationFromWorklistToStorePatient, channelUnitThroughFill and loradThroughGetDoseProduct, and calls QSKIP when it is absent. The companion, receive, send, filer, JPEG 2000 and startup tests follow the same pattern for pydicom's files or the Calvarex executable. A skip does not count as a failure, so a CI machine without these tools reports success while testing very little. I want one macro, CALVAREX_MISSING, in a shared Requires.h that every such site uses. Its policy can then be decided once, for example failing when the environment demands prerequisites, instead of being copied across files. I keep each existing condition exactly as it is and change only what happens when it is true. Each call passes the same message the QSKIP call carried.

The second part is the command keys. MainCommands registers actions under string keys like "mnuFill", and the toolbar table names its commands by string or by nullptr. Tests call commands->run(QStringLiteral("mnuFill")), and a typo or rename there only fails at runtime. I am moving the keys into ui/CommandIds.h under a Cmd namespace, so registration, the toolbar table and the tests all share Cmd::Fill and its siblings. Once the names live there, each toolbar entry's command can also come from Cmd, while the extra boolean it now carries is a plain true or false.

In this file that means including Requires.h and ui/CommandIds.h, and changing the Fill invocation to Cmd::Fill. The serial test's run("mnuFill") gets the same change. Other string-keyed run calls elsewhere still need a look. run should keep accepting whatever type the Cmd constants have, which is probably a string constant, so existing lookups by key still work.

The tests themselves check the same things as before. What matters is that Cmd::Fill still reaches the action registered as Fill, so the gathered serial text still lands as one dose row. It also matters that a missing simulator is now surfaced by the macro instead of being skipped unnoticed.